The image host only reads and writes PNG, JPEG and TIFF. It turns away WebP, HEIF and AVIF pictures, which phones and the web now produce all the time. Both single-file and batch apply should accept these formats. The error for an unrecognised file should name every format the host supports, so users know what they can feed it.

Today a file is sniffed from an 8-byte head. Anything that is not PNG, JPEG or TIFF fails with "not a PNG, JPEG or TIFF file". Output extensions map only to .png, .jpg/.jpeg and .tif/.tiff. I am adding WebP, HEIF and AVIF to FileFormat. Detection reads a longer head so it can walk the ISO 'ftyp' box's brands, and avif/avis wins over the HEIF brands. Extensions gain .webp, .heic/.heif and .avif. HEIF and AVIF writing depends on libheif having an encoder, so I check that with CheckCanWrite before any work starts rather than failing part-way. Edge cases include a box size smaller than the head and short files.

For this batch test, the only change is the expected message for the broken p108.png. It now reads "not a PNG, JPEG, TIFF, WebP, HEIF or AVIF file". The test should still pin that one bad picture is reported per line and that the rest are still written ("18 written, 2 failed"). The edit and apply tests need the same message update, and .webp can no longer serve as the unwritable output example.